When a collection sheet is read back into a document, there is no way to put all of a collection's images, their bounding boxes and its four palettes back in one step. Importing a sheet should replace them together, or change nothing when the counts don't match the collection's slots.

The document-editing helpers here, such as set_palette and restore_sequence, each touch one piece of state and return whether anything changed. A sheet read back gives me every image slot in use, a box per slot and all palettes at once. Applying that piece by piece would call several helpers, and a mismatched sheet could leave the collection half-updated. So I'm adding one function that first checks collection_in_use and then refuses unless images.size() and boxes.size() both equal slot_count(). Only then does it write anything. That keeps the import all-or-nothing.

For the change flag I reuse assign for the palettes and for each box. Images are compared first and moved in only if they differ, so an identical reread reports no change. After the move I set dataLength from data.size(), so the stored length can't disagree with the bytes. The header needs <array> for the palette parameter. Tests should cover four things: a refused call when a count is off, no change for identical input, a reported change when only one box differs, and dataLength agreeing with the data that was moved in.